When the BSL adapter's EraseCheck covers a large range, such as 0xEF00 bytes from 0x1100, it splits the work into many small command frames. That makes the blank check slow. The length field of the erase-check command is 16 bits wide, so one frame should cover the whole range.

Right now EraseCheck breaks the requested length into pieces of at most 250 bytes and sends one 0x1C frame for each. For 0xEF00 bytes the test expects 245 frames. The 250 limit probably comes from the data-payload size used by the write and read commands. The erase-check command carries no payload, only an address and a 16-bit length, so that limit does not apply to it. I want EraseCheck to send the address and length straight through in one frame whenever the length fits in 16 bits. I will not simply raise the chunk size, because the limit should follow the field width and not be another magic number.

A length over 0xFFFF cannot fit in one frame. I need to look at how the function handles that today, and it should probably still split on 64K boundaries. Results should still be reported as before. The test pins down the new behaviour: exactly one 0x1C frame for 0xEF00 bytes. It also keeps checking that a non-blank byte at 0xFFFF still returns -1 with kBslNakReceived, so a NAK from the single frame still surfaces as an error.